The AVX2 mixer paths work four frames at a time and handle ramps only in multiples of four frames. The caller sends a ramp's leftover one to three frames through the slower frame-by-frame code. I want the steady and ramp inner loops to do more work per step and to take a ramp run of any length in one call, tail included. The output must stay bit for bit identical to the frame-by-frame mixer, because other code and tests rely on exact results. The tail must also never read sample data past the frames it mixes.

Right now `interpolator4` keeps four 64-bit positions in one register, and `interpolate4` turns their upper halves into 64-bit indices for `_mm256_i64gather_epi32`. That gather yields only four 32-bit pairs, so each steady turn of eight frames needs two of them. After the eight-frame loop, `steady_avx2` has a separate four-frame step and then a masked group of one to three frames. `ramp_avx2` works four frames per turn with no mask at all. Because of that, `resample_ramp` rounds `frames` down to a multiple of 4, advances `p` and `out`, and hands the remainder to `ramp_frames`. Every ramp whose length isn't a multiple of four therefore ends in the scalar path, and a ramp shorter than four frames never uses the vector path.

My plan is to gather eight pairs at once with `_mm256_mask_i32gather_epi32`, which takes 32-bit indices. The positions themselves stay 64-bit and sit in two registers, one for frames 0..3 and one for 4..7. A `_mm256_shuffle_ps` picks out the upper words, and a `_mm256_permute4x64_epi64` puts them back in frame order. The low words, which carry the fractions, get the same treatment once at setup, giving eight fractions in one register that advance by `8 * advance` each turn. The arithmetic stays as it is: sign-extend `s0`, take the difference, and compute the weight from the fraction shifted right by one times `interpolation_scale`. It is done in double with separate multiply and add, and the result is rounded into the float row by `add4`. This keeps the output bit-exact.

Switching to 32-bit signed indices is the one real assumption here. The old comment only needed indices below 2^32. The new code needs every position it reads to stay below 2^31 values. I still need to check where samples are loaded and confirm that lengths are capped that way. If they aren't, this approach doesn't hold.

I'm also making the gather always masked, so one routine covers both the full turns (mask all ones) and the tail (a row from an eight-lane `frame_lanes` table indexed by the count). Masked-off lanes read nothing, so the last turn never touches data past the final frame. That matters when the run ends at the edge of the sample, and going backward (`advance` wrapping as `0 - step`) is no different, since both the 64-bit and the 32-bit fraction adds wrap consistently. In the steady path the odd last frame takes the levels instead of the gains. The odd-lane table grows to eight 64-bit lanes, which I load in two halves. When the count is four or less, the upper half's stores are skipped entirely.

For the ramp, each turn builds eight levels by adding `step` in sequence, l0 through l7. This matches how one step is added per frame in the frame-by-frame path, so the doubles should come out identical. A full turn leaves `level` at l7 plus one step. A partial turn stores through the mask and then adds `step` exactly `count` times, so the final levels match as well. Once that's in place, `resample_ramp` can drop its `frames >= 4` and multiple-of-four handling and simply call `ramp_avx2` with all the frames and return. The header comment that says "a multiple of 4" also has to go.

Tests should compare the vector and frame-by-frame outputs bit for bit, for steady and ramp runs at every count from 0 through at least 17. Those counts cover empty runs, tails alone, a full turn plus each tail, and counts around 4 and 8. The tests should also check that the levels left after a ramp are identical. They should run forward and backward, with fractional advances that cross integer positions, and on data that ends exactly at the last frame read, so that an over-read by the tail would show up.